Today Send and TDLibSend overlap: a Send with no answer handler just behaves like TDLibSend, which leaves two ways to fire and forget. Send should always require a handler so that each call has a clear purpose. Send is for a program that wants to know what became of its request. TDLibSend is for one that reads answers among the events.

At present both Send overloads default aOnAnswer to an empty TqvnTelegramOnAnswer. The header comment even says that without a handler Send is TDLibSend, and TDLibSend itself forwards to Send(aRequest). I want to drop the defaults on both overloads, the std::string one and the TqvnJSON one, so that a handler-less Send no longer compiles. TDLibSend then has to pass an empty TqvnTelegramOnAnswer() explicitly, and the comments should say which entry point is for which kind of program. I am not adding a third function or a flag, because the gap is only the duplicate spelling. Any other callers that rely on the default still need a look.

In the refused-text test, the two bare Send calls stop compiling. The bare Send(document) becomes TDLibSend(document.Text()), since TDLibSend only takes a string. The bad text still goes through TDLibSend and through Send with a Record handler, so that path stays covered. Only the bare Send(bad) call disappears without a replacement. That leaves four refusals reaching OnException instead of five, and the test should pin that count while the handler answers stay takNotSent carrying the reason.